The main window's controls still carry opaque designer names such as Picture3, Picture4, Label19, Text1 to Text6, vscroll1, panel3d2, and Swedish menu-item names like hög, låg, ange and djup1. Reading code like the graph-drag handlers means constantly looking up which control is which, and the numbered text boxes do not even follow a visible order. Every control and menu item of Form1 should carry a descriptive English name that says what it is, such as the response graph, the status bar or the depth box. The behaviour of the window must stay exactly the same.

The graph-drag code works through names that say nothing. `graph()` returns `form1().Picture3`. The toolbar reset calls `Picture4.onMouseMove`. The F-3dB label that follows the line is `Label19`, and the status text goes to `panel3d2`. `sectionInput` maps the crossover sections to `Text3`/`VScroll4`, `Text2`/`vscroll3` and so on, and that order is impossible to check without the layout. The menu items set on release (`hög`, `stand`, `halvbil`, `låg`, `storvan`, `litetrum`, `stortrum`, `literlås`, and `hård`, `disc`, `djup1`, `all`, `ange`) are Swedish abbreviations whose meaning is unclear to most readers.

The fix is a rename across Form1 and every user of it. A side table mapping old names to meanings would leave the code just as hard to read, and comments at each use would drift. A mechanical rename keeps behaviour identical because only identifiers change: no order of statements, no values, and no tag strings like "drag" or "dragfc". The control arrays keep their indices and parents. The `ratingBars`, `ratingTypeIcons`, `orderButtons` and `schematicPictures` arrays must be renamed in the same way across every file that uses them.

In this file the new names follow what the code does with each control. Picture3 becomes `responseGraph`, Picture4 `workArea`, panel3d2 `statusBar`, and Label19 `f3dBUnitLabel`. The listening-space items become `smallCarItem`, `sedanCarItem`, `combiCoupeItem`, `stationWagonItem`, `vanItem`, `smallRoomItem`, `largeRoomItem` and `lockedVolumeItem`, with `givenF3dBItem` for "ange". The music items become `hardRockItem`, `discoItem`, `deepBassItem` and `allRoundItem`. For the section inputs, Text3 is the depth box, Text2 the width, Text1 the height, Text4 the extra length, Text5 the angle and Text6 a sixth section. Each pairs with its own spinner (`depthSpinner` and so on), so the current pairing with VScroll4, vscroll3, vscroll2, vscroll1, vscroll5 and vscroll6 has to carry over exactly. Getting one spinner crossed would silently change which value a marker drag edits. The file's comments mention Picture3 by name, so they need updating too.

The same renames reach the startup code: the label fonts, the dimension-box fonts, the spinner tags set to "True", the toolbar normal-look pictures, the rating box scale and the system colours. They also reach the accessible-name code, where buttons take their names from menu-item captions such as `getParametersItem` and `printDialogItem`. The main-window tests name controls directly, so they change alongside. Because the toolbar buttons and their normal-look holders were numbered without pattern (Image15 taking Image7, Image1 taking Image18), each pair needs careful checking. Other users of Form1 across the project still need a look, and the compiler will find any that are missed.

The edge case is the names that stand for more than one thing. A Swedish item like "all" becomes `allRoundItem` and not something that reads as "select all". The spinner order in `setDimensionControls` differs from the box order, so each spinner must be renamed by its role and not by its position. Nothing in the drag logic itself, such as `kF3Min`, `kF3Max`, the rounding or `recalcBox(1)`, changes.

The existing tests should keep passing unchanged apart from the names. The design-rectangle test should still find the status bar along the bottom of the client area. The array test should still find 52 rating bars in the rating panel, the impedance buttons captioned "Impedans" inside their value panels, and the order buttons in their rows. A test of the drag release that checks which menu item ends up checked would help pin down that the renamed items still map to the right meanings.